The link can trace sent and received frames, but a capture of the traffic cannot be written from that alone. A capture needs each frame's wall-clock time and the local address and port of each connection, and the POSIX platform layer cannot provide either today. Add both so captured traffic can be written and opened in standard tools.

The POSIX platform layer offers socket send and receive helpers, `CloseSocket`, and `ClockSeconds`, which comes from `time()`. The link's new tap reports each connection's local and peer endpoints, so the platform needs a way to ask a connected socket for its local end. I'll add `LocalEndpoint`, which calls `getsockname`. It returns false if that call fails or the family isn't `AF_INET`. The address stays in network byte order and the port is converted with `ntohs`, as the shared header declares. The caller treats false as 0 / 0.

Frame timestamps need finer resolution than seconds. `WallClockMicros` reads `CLOCK_REALTIME` through `clock_gettime` and returns microseconds since 1970 in UTC. It is wall time on purpose, not the steady clock, because captures carry absolute times. The Windows file gets matching versions: a `FILETIME` conversion and `getsockname` with an `int` size. A test should check that `LocalEndpoint` on a loopback connection returns 127.0.0.1 and the bound port, and that `WallClockMicros` agrees with `ClockSeconds`.